The rip engine makes its own decisions about file paths, such as how names are joined and cleaned up. Those rules should come from the platform layer, as clocks, files and drives already do, so they can be supplied per platform. Every engine setup, this disc-fault test included, has to supply them.

Today the disc-fault fixture builds RipEngine from state_, a bundle of settings, presets, drives, processes, files, clock, calendar, dialects and view, and the "Ripwarden" name. The engine's dependency bundle is being extended with one more member for path rules. This test fixture has to pass a value for it, or it stops compiling. The disc-fault test runs against the real Linux files and POSIX process runner, so the matching real implementation, linux_platform::PosixPathRules, fits better than a fake here. The other engine fixtures and the fuzzer do the same, so I copy that pattern.

The new member has to be declared before engine_. Otherwise it is not yet constructed when engine_ binds to it. I place it beside dialects_, ahead of view_ and state_. The bundle is positional, so paths_ goes last, after view_. I add the header include and rewrap the initializer. The test bodies stay as they are. Whether a disc pulled mid-rip still fails the rip and stops the encoder is pinned down by the existing test, and it should pass unchanged.